Channel info for a NATS channel has fallen behind what channels now carry. When message bodies are compressed, the count of waiting streams comes out wrong. Info also does not say how far each reader lags in time, which live readers are reading, when the newest stream was sent, whether the channel keeps nothing, or what description it has. There is also no way to give a channel a description while no sender is attached. Removing a channel should leave nothing behind: today the count marks and descriptions stay on the server. Operators depend on info and removal to judge and clean up channels.

Today `waiting_on_server` reads every message when there are at most `kCountedMessages` of them. It passes each raw body to `records_of_body`, and any `runtime_error` counts as one stream. A compressed body does not parse as records, so each compressed message probably counts as a single stream whatever it holds. The count is therefore wrong without saying so. I need to expand each body first with `expand_body`, reusing one buffer across messages, and count the records of the expanded span.

Expanding costs far more than parsing. Each compressed message can state up to 1 MiB, and anyone who may publish on the subject can fill the stream with small messages that all state that much, so a message count alone no longer bounds the work. I will add a byte budget, `kCountedBytes`, equal to `kCountedMessages` times `kMostFilledBytes`: what that many messages hold when a sender fills them. Before expanding a message I read its stated size from the header with `plain_body_bytes` and add it to a running total, capped per message at `kMostExpandedBytes`. The cap is there because a body stating more than that is refused without being expanded, so it costs no more than that. Once the total passes the budget I return the `Waiting` as it started, with streams still `nullopt`, so info shows the streams as not counted rather than giving a partial number. Checking before expanding, not after, is the whole point.

For lag, I take the stamps of the last message through a new `stamps_at`, and the newest time is that message's last stamp. For each reader, `lag_seconds` fetches the message at floor + 1 and measures from its first stamp to the newest. A reader with floor at or past last has zero lag. A missing time on either message gives none, and sequence 0 is never asked for. If the wall clock stepped back between the two, the difference is clamped to zero rather than shown as negative. This costs one request per registered reader, which seems acceptable for info. The lag goes both into the reader counts that watch uses and into `shown_reader`, so those signatures change elsewhere.

The attached test for a holder, together with the "ended on this machine" check, moves into `attached_holder`. That way the new public `reader_attached` and `add_readers` cannot drift apart. Live readers are found through `js_Consumers` by the `kLiveConsumerMark` prefix in each consumer's description. The client reports `NATS_NOT_FOUND` for a stream with no consumers, so that status means none are attached. Any other failure shows as "not known" with a JSON null. Info also gains a "keeps" line when `keeps_none` holds, a newest line, and a description line read from the current counter.

`describe_channel` refuses while a sender holds its place, because that sender stamps its streams with the description it set. A sender can attach between that check and `put_description`, and may then have read the older counter. So I check the lease again afterwards and report that case, naming the counter that was written.

Removal must also call `remove_count_marks` and `remove_descriptions`, or a channel made again under the same name would inherit stale state. I will pull the outbox check and the reader list out into `outbox_in_use` and `reader_names` so that `remove_channel` stays readable. Tests should pin down these cases. Compressed messages must count their real streams. Going past the byte budget must leave the streams uncounted. Lag must be zero when a reader has caught up, null when there are no stamps, and clamped when the clock steps back. Live readers must be listed, including an unnamed one. `describe_channel` must refuse while a sender is attached. Removal must leave no marks or descriptions behind.